Checking, pruning or verifying the files of an installed release is very slow under Wine. For every file in a package's entries or a release manifest, the installer reopens every folder level from the installation root down to that file's folder. A release has thousands of files, so the same folders are opened over and over. These lists name the files of one folder one after another, so this repeated work is wasted. I want these passes to open each folder once per run of files that share it. They must still walk without following links, and they must still handle folders that are removed along the way.

Right now `FindBelow` takes the root `Folder`, splits the relative path into a parent and a last-component name with `SplitLastComponent`, and calls `OpenFolderBelow(root, parent, false)` every time. `InstalledFilesAmong`, `RemoveDroppedFiles` and `VerifyInstalledFiles` all call it once per entry, so each file costs one open per directory level. Under Wine each of those opens is a slow path through the emulation layer. Across a release of thousands of files, that repeated opening is probably what dominates the run time. The reads, inspections and hashes are a smaller share.

The lists these functions walk come from packages and manifests, and those name the files of a folder consecutively. So I only need to remember the last parent string and the `Folder` opened for it. A full cache keyed on every parent path would use more memory and hold many handles open. It would also make invalidation harder, and it buys little when entries are already grouped. Reusing one level of an opened folder to reach deeper ones would be another option, but it changes how `OpenFolderBelow` walks. I want to keep its no-links walk exactly as it is. So I'll wrap the root and the single remembered folder in a small class, `FolderFinder`. It opens the root in its constructor, exposes `IsValid`, and offers a `Find` with the same contract as `FindBelow`. When the parent matches, it hands out a copy of the kept `Folder`. I'm assuming `Folder` copies share or duplicate the handle cheaply. That needs a look, but the existing code already assigns folders by value.

One edge case is a failed open. If the parent folder is missing, I should still remember that the attempt was made, and store the invalid `Folder` with `has_last_` set. Then the next file in the same missing folder fails fast instead of trying again, and `Find` returns `folder.IsValid()` as before. Another edge case is a path with no parent component. `SplitLastComponent` probably yields an empty parent there, and caching the empty string works fine.

`RemoveDroppedFiles` is where caching can go stale. In its second phase it deletes emptied folders, deepest first. Once a folder is removed, a remembered handle to it, or to something under it, no longer names a live directory. A later lookup with the same parent string would then reuse a dead handle. So I'll add `Forget`, which drops the remembered folder. I'll call it before the emptied-folder loop and again after each successful `RemoveEmptyFolder`. The first call lets the removal phase start from fresh opens after the file-removal phase. The file removals themselves don't remove directories, so they are fine to share a cached folder. The removal loop now uses the return value of `RemoveEmptyFolder`, which I believe is a bool, though I should confirm that. The initial `ok` computation changes to use `finder.IsValid()` with the same meaning it had with `root.IsValid()`.

`InstalledFilesAmong` and `VerifyInstalledFiles` change only in where the folder comes from. Their checks, their log text and how they count differences stay the same.

For tests, I want results to match the old behaviour for lists that interleave folders, for lists that name a missing folder several times in a row, and for files at the top level. For removal, a test should drop every file in nested folders, so that a parent and then its own parent become empty and both are removed. That confirms `Forget` keeps later lookups from using a removed folder. Another test should keep a user's file in one folder and check that the folder survives. If a test can count folder opens, it should check that consecutive files in one folder open it once.